The linearity command line can evaluate a study only against the straight-line model. There is no headless way to see the quadratic fit next to the line: its coefficients, variance analysis, sensitivity, inverse calculation and which model is chosen. Users need this as a text command (`--quadratic`, which takes `--limits`) and as a printable page (`--print quadratic`). When options are wrong, the usage and error messages must list the new page and say plainly which options belong where.

Today the command table knows report, inference, anova, residuals, systematic-error and criteria outputs. `--print` accepts only general, inference, error or criteria, so asking for another page fails with "La página es general, inference, error o criteria: …". I am adding a `--quadratic` text command that takes the study and `--limits` only. `--print` gains a quadratic page. `--print` already accepts `--target` and `--limits` for every page, so the quadratic page has to refuse `--target` with a message pointing out that `--target` belongs to criteria and that quadratic accepts `--limits`. The standalone `--quadratic` falls under the generic refusal "La orden --quadratic no admite --target." with its own usage line. Tying it into `--batch` via a `quadratic` entry in the LISTA text also needs its help wording updated. Whether the batch runner and page drawing handle it still needs a look.

For the tests, the `print` usage constant changes so that every existing refusal case still compares the full usage text. I will update the bad-page message to "general, inference, error, criteria o quadratic". I will add a case for `--print quadratic … --target 2`, which must give the criteria/limits hint together with the print usage. I will also add a case for `--quadratic study --target 2`, which must name the command and show "Uso: linealidad --quadratic ARCHIVO.w04 [--limits L.json]". That pins both the wording of the messages and the fact that they come before the usage text.